The collector form's data-driven tests pass the action under test and the panel to open as plain strings, then compare them against literals. A mistyped row value is never reported: it silently falls into whichever else branch is last, so a test can exercise the wrong path and still pass. The steps that open the add, edit or reset panel are also copied between tests. I'd like the test data to be checked at compile time, with unknown values impossible, and the panel-opening steps written once, so the tests keep covering exactly what their row names say.

Right now failedWriteReportsErrorAndChangesNothing, panelCloseActions and exitClosesFormAtOnce each declare a QString column and branch on it with chained string comparisons. The fall-through in these chains is the weak point. In panelCloseActions, anything that is neither "add" nor "edit" opens the reset panel, and the reset panel is then picked by comparing against "reset" again, so a typo there would open one panel and inspect another. In failedWriteReportsErrorAndChangesNothing, anything unrecognised is treated as "add" unless it equals "edit". In exitClosesFormAtOnce, a misspelt value simply opens nothing, which looks the same as the "none" row. Not all of these mistakes fail on their own.

My plan is to give the test class two public enum classes, one for the write action (terminate, restore, reset, edit, add) and one for the panel (none, add, edit, reset), and register both with Q_ENUM. QTest::addColumn and QFETCH need the type known to the meta-type system, and Q_ENUM gives me that. Its enums must sit inside the Q_OBJECT class, which is why they go in a public section above the private slots. With a switch over an enum class and no default label, the compiler can warn about any value I leave unhandled. A bad row value won't compile at all. I could keep the strings and add a QFAIL default branch, but that only catches the mistake when the row runs, and the enum catches it when the code is built.

The panel-opening logic gets a private helper that takes the panel value and does what a user would do: click the add button, double-click column 2 of the first row, or click column 7 of the first row. For None it does nothing. panelCloseActions and exitClosesFormAtOnce both call it in place of their copies. I'm keeping failedWriteReportsErrorAndChangesNothing on its own switch. Its terminate and restore cases aren't panels, they click column 6 on different rows, and its edit and add cases go on to fill a field and press Command2. Edit and Add share one case and then branch on the action, so the rest of their steps stays written once.

One thing to watch is naming. That test already has a local QWidget pointer called openPanel, and it will hide the new member function inside that body. This is harmless because that test never calls the helper, but I'll keep it in mind if I touch the function again.

Everything else should behave as before. The row names stay as they are, so the test output looks the same. The expected question counts stay 1, 1, 1, 0, 0. The visibility checks in exitClosesFormAtOnce now test the enum values but assert the same things: the editor panel shows for Add or Edit, and the reset panel only for Reset. The column numbers 6 and 7 match StatusAction and ResetAction in CollectorGridModel::Column. A related cleanup elsewhere replaces the ColumnCount - 4 arithmetic in CollectorGrid::highlightRow with named columns. The tests keep their literal indices for now.

There is nothing new to pin down by test, since the behaviour under test doesn't change. What I need to confirm is that every existing row still runs the path its name describes and passes. Each Panel value is used by at least one row, and every Action value has its own row. If I can, I'll build with switch-enum warnings turned on so that a missing case gets flagged.